The status bar shows a document's size only as eight-digit hexadecimal, for example "Size: 00000800". That is hard for a person to read. It should also show the size in a readable form: bytes for small files, or KiB through TiB to one decimal, with a trailing ".0" dropped.

Today SizeStatusText formats "Size: %08llX" into a 32-byte buffer and returns just that. I'll keep the hexadecimal as it is and add a parenthesised readable part after it. That part starts as the decimal count with "byte" or "bytes", choosing singular only for exactly 1. Then I divide by 1024 through KiB, MiB, GiB and TiB while the scaled value is at least 1024. Each step formats to one decimal with "%.1f" and strips a trailing ".0", so 1024 reads "1 KiB" and 1536 reads "1.5 KiB". Anything at or beyond 1024 TiB stays in TiB. I'll widen the buffer to 64, since the full text gets built afterwards anyway.

The string gets longer, so StatusBarLayout's size part has to grow: a value like "1023.5 MiB" needs room. The header comment needs updating too, along with the window test that expects "Size: 00000800". Unit tests should fix 0, 1, 1023, 1024, 1536, 1 GiB and 5 TiB. The 5 TiB case also checks that the hexadecimal grows past eight digits.